The data-log tests build their whole environment by hand: test services, a temporary home, program paths, the main window, and a long per-case reset that clears lists, the journal, the mail queue and the data folder. Several other monitor test files repeat the same steps with small differences, so they drift apart. These tests also drive the unit's window class, although the logging behaviour belongs to the unit itself. The data-log tests should use one shared monitor setup and test the unit, not its window, with no change in what each case checks.

Today initTestCase installs test services, points TESSARO_HOME and XDG_CONFIG_HOME at a QTemporaryDir, calls initProgramPaths, creates frmMain and installs it. init then calls resetProgramState, clears lstDisplay and lstLog, sets the SMTP server to 127.0.0.1 port 9, waits up to 10000 ms for the mail queue to drain and the client to go idle, clears the journal, creates the placeholder and makes g_DataFolder. Only after all that does it get to the parts that belong to this file: emptying m_logs, setting the clock, creating the location and configuring the unit. The notification, relay-handler and dynamic-data tests carry almost the same block. Each copy is a little different, for example in what gets cleared and whether the queue is drained.

I want those tests to share one fixture object, held in a unique_ptr and created in initTestCase, with a single per-case start that I check with QVERIFY. Its mail accessor replaces the direct read of EmailClient->queuedMessages(), and m_main comes from the main window it owns. A base class or a macro would also remove the copies. An owned object is the better fit here, though. Some suites also need to tear it down on purpose, the way the relay and dynamic-data tests reset it in cleanupTestCase so the last case's units go before the program ends. That is just f.reset(). I still need to check that the shared per-case start covers everything this file relied on: clearing lstLog and the journal, draining the previous case's mails, the placeholder, and the data folder. If it drops any of these, log-text and mail-count assertions will leak between cases. The SMTP override stays local. Its comment now only says that this case's mails go to a port nobody listens on, because the draining is no longer done here.

The second part is the type under test. Logging, the tmrLogTMR tick, SetLoggingParams and tmrProcessEmails belong to the unit. So m becomes a MeterUnit obtained through the fixture's unit(0), not windowOf(Meters[0]), and the header include changes to match. tick() still emits Meters[0]->tmrLogTMR->Timer(), so the real timer path is unchanged. The stray-unit case builds a bare MeterUnit with host 10.9.9.9:80, which is outside the registry, and expects its timer handler to change nothing. Any remaining window-only access, such as a window title, probably has to go through windowOf(m), as the notification tests do.

There is one edge case. If creating the location ever fails to produce a unit, unit(0) could return null. A QVERIFY(m) right after it makes that a clean failure rather than a crash in SetLoggingParams. The separate m_logs temporary directory stays in this file, because only these tests use a foreign log path.

The assertions themselves should not move. Archive names, deletion by age, delivery schedules, mail counts, journal and PDF output, and the full or read-only file system cases must pass as before. The useful check is that running the cases in any order gives the same results, which shows the shared per-case reset leaves no mail, log row or journal entry from one case to the next.